The control skins, such as the speed button, reach into the window skin form to register themselves, and they pull in its header and other headers from the windows layer just to do it. The control skins should depend only on a narrow host interface and shared skin data headers. That way the controls layer no longer depends on the form, and other hosts can own control skins too.

Right now TSkinSpeedButton::InitGraphicControl casts skinform to TWinSkinForm and calls AddControlList. That cast is the only reason it includes WinSkinForm.h, and it takes SkinDraw.h and SkinMessages.h from the windows folder. TSkinControl, TSkinBox, TSkinObjImage and TSkinScrollbar have the same coupling. The form holds Controllist and Activeskincontrol itself. My plan is to move that state into a TSkinControlList type under skin/controls. A small TControlSkinHost interface exposes ControlSkins() and HostWindow(), and ControlSkinHostOf(skinform) resolves a host from the component.

The form's existing AddControlList, DeleteControl, PurgeControls, FindControlSkin and FreeControls stay as thin forwards, so programs that call them keep working. Every control skin switches to ControlSkinHostOf, and SkinDraw and SkinMessages move to skin/data. A null or non-host skinform must stay a no-op, as the As<> cast was. Adding a skin twice must still leave it listed only once. A test should cover that double add, that the destructor removes the skin, and that the form's tear-down frees skins correctly when one skin frees another during the loop.